Each program builds the date and time stamp for its printed report by hand, and they do not agree: some format the date with the application's default locale, others with the system locale. Printouts from every program should carry the same stamp, built one way.

In PrintCommand this window reads QDateTime::currentDateTime(), formats the date in the short format of a default-constructed QLocale, and packs that with the hour and minute into a common::ReportStamp for PrintReport. Other main windows repeat this, some using QLocale::system() and some reading QDate and QTime separately. The copies have drifted. The default locale and the system locale can differ if the application ever sets a default locale. I plan one shared stamp builder next to PrintReportCopies in the common print code, using QLocale::system(), and I will call it from every window.

Here that changes the date format if the default locale was ever set apart from the system one. I accept that, since agreement across programs is the goal, but it is worth a look. The stamp is still built inside the print callback, so each copy gets the time it is drawn. The QDateTime and QLocale includes can go. A test should check that the stamp's hour and minute match the current time and that the date string is the system locale's short date.